The events window lists a fixed set of event kinds, and history recording faults are not among them. A recording that stops or resumes, or a damaged file that gets moved aside, should appear there with a readable name, so operators can find these faults later.

In this file, listedKinds is a constexpr array of the EventKind values the window offers and lists: Input, Penalty, Message, LinkLost, LinkUp, PeriodReport, MeterReadout and PenaltyRisk. The history is gaining its own fault kind, Recording, with value 9, and the name function is getting a label for it ("Geçmiş kaydı"). If I leave this array alone, those events are written to the file but the window never offers or shows them. So the fix is to append EventKind::Recording to the array. I only need to realign the columns. The unacknowledged-alarms sentinel of -1 stays as it is.

I should check how the rest of the window uses listedKinds, for the filter combo and the default query, so that the new entry appears in the filter with its name. A test should record a fault, for example a file overwritten with noise, and confirm that exactly one Recording event comes back whose title mentions the path the damaged file was moved to.